In the DdExpand RecordsApplyInOrder test, the byte literal's columns do not line up: records with different field widths leave their bytes and trailing comments ragged. The columns should line up so each record's fields can be compared at a glance.

The packed buffer in RecordsApplyInOrder lists several records, each a tag byte followed by offset, length and payload bytes. The fill record and the repeat record have two extra bytes before the payload compared with the copy record. Because of that, the payload bytes fall into different columns on each line, and the trailing comments start at uneven positions. A reader checking which byte is the length and which is the data has to count commas by hand.

I will pad the shorter values with spaces so the ninth and later bytes share columns across the fill, copy and repeat lines, and pull the comments back so they start in one column. The byte values and their order stay exactly as they are, so the data passed to apply is unchanged. The end tag, the trailing 0x7F and the expected result stay as they are too, and no other test needs touching. This is a layout-only edit.